The test probe structs that expose protected members of cPlayerBall and cEnemy list each member with its own using-declaration. This makes the test fixtures longer and noisier than they need to be. I want each probe's exposed members declared together compactly, with no change in behaviour.

Right now probeSoldier has four separate using-declarations pulling clock, fireInterval, jumpSpeed and z out of cPlayerBall. probeEnemy has three more for behaviour, clock and fireInterval from cEnemy. Each one only widens access so the tests can read or set those members. I want to fold each group into a single comma-separated using-declaration, which C++17 allows. The names, the base classes and the access level stay exactly as they are, so the constructors and tests that use these members need no edits.

The one thing to check is that the test target builds as C++17 or later. If it is set to an older standard, the combined form won't compile, and the build settings probably need a look. I could leave the declarations as they are, but they add lines without adding meaning. No new test is needed; the existing Squad and enemy tests compiling and passing as before is the check.